When a scheduler starts the tool with "KORA auto" and the structure update cannot run (for example because tables are in use), the program still exits with status 0. The scheduler then assumes the update succeeded. An unattended run should report failure through its exit code.

Today main returns 1 only when an answered unattended run counted errors. Otherwise it returns whatever app.exec() gives. In the test, the update is blocked because MessInfo.adt is in use. The run logs "Tabellen in Benutzung", creates no BAK003 and leaves the table untouched, yet it exits 0. Nothing on the form records whether RunStructureUpdate actually completed, so main has nothing to check.

I'll add an UpdateSucceeded flag to the form. RunStructureUpdate resets it to false at the start, so an early return (for example when the user declines the prompt) counts as not done. It sets the flag true only when the result is ok, update.Aborted is false and m_failures is empty. main then returns 1 for an AutoMode run without success. Interactive runs keep their existing status. The test should pin exit code 1 in the blocked-table case, alongside the existing checks that the error text appears, BAK003 is absent and MessInfo.adt is unchanged.